Every frame carries its attachments dictionary, including the EXIF data, by value, so each delivery copies it. A recorded frame is handed out again for every frame time it lasts, and the camera keeps its own copy of the EXIF it finds. Frames should share one read-only attachments dictionary so delivery stays cheap. Exif values and "no EXIF" behaviour must not change.

Today `Frame::attachments` is an `nlohmann::json` held directly. `source->frameAt(...)` gives a frame reached through `*` or `->`, and copying that `Frame` out copies the whole dictionary, EXIF included. A recorded frame is delivered once for each frame time it covers, so the same JSON is copied over and over. The camera also holds its EXIF as a `std::optional` copy. I'll turn attachments into a `std::shared_ptr<const nlohmann::json>`. Frames then share one immutable dictionary, and copying a frame only bumps a reference count, much like `luma` already does with its shared `cv::Mat`. Moving the JSON instead wouldn't help, because the recorded source has to keep its copy and hand it out again. The camera's `exif` becomes a pointer too, so "not found yet" becomes `nullptr` rather than `std::nullopt`.

The frame source tests now dereference `attachments` before indexing, or call `contains` through `->`. That assumes recorded and still frames always carry a non-null dictionary, even when the EXIF is `null` and the `{Exif}` key is simply missing. I'll keep that true in the source. A default-built `Frame` probably has a null pointer now, so scripted frames in the capture session tests set an empty object explicitly. Code that builds attachments with EXIF needs a variant that returns the shared form. Every reader of `attachments` elsewhere still needs a look for null handling. The tests should pin down that the default focal length 2.71 and a custom 4.2 still come through. They should also check that a null EXIF gives frames without the dictionary, and that the camera's exif stays `nullptr` until a frame actually carries one.